When no runtime directory is set, the single-instance guard falls back to a per-user folder in the shared temporary folder. That folder may already exist, created earlier with loose permissions or by a different user, and the guard needs clear rules for that case. If the folder belongs to the current user, its permissions should be tightened to owner-only and it should be used. If it belongs to someone else, the guard should refuse it with a clear error naming the folder. The current test only checks whatever environment it happens to run in, so it never exercises this fallback.

`guard_directory()` picks where the instance socket lives: the runtime directory when XDG_RUNTIME_DIR is set, otherwise a folder named `tessaryn-<uid>` under the temporary folder. The existing `GuardDirectory` test just calls it and checks that the result is a directory with no group or other permission bits. On most developer machines and CI hosts XDG_RUNTIME_DIR is probably set, so that test only confirms the runtime directory and never reaches the fallback. The fallback is where a pre-existing folder matters. Another user may have created it first, or an earlier run may have left it with mode 0755.

The behaviour I want is narrow. If the folder exists and is owned by us, tighten it to exactly 0700 and return it. If it is owned by someone else, return an error of the form "cannot use <path>: <path> belongs to another user". I need to check that the guard code reports this message and applies these permissions, or adjust it so it does. Refusing is better than quietly choosing a different name. A different name would hide the problem, and a second launch could end up using another socket path from the first.

To test this deterministically, the test has to control the environment. I'll add a small RAII helper, `ScopedVariable`, that sets or unsets a variable for the test's lifetime and restores the previous value afterwards. It stores the old value in an optional so that "was unset" is restored as unset. The test clears XDG_RUNTIME_DIR and points TMPDIR at the fixture's scratch `directory`, so it never touches the real temporary folder. It then pre-creates `tessaryn-<uid>` with 0755. Using `SingleInstanceTest` instead of a bare `TEST` gives me that scratch directory.

The test should pin three things: the returned path equals the pre-created folder, its permissions become exactly 0700, and the exact refusal text. For the foreign-owner case I chown the folder to 65534, the usual nobody id. Only a privileged process can do that, so that half of the test runs only when chown succeeds and is skipped otherwise, rather than failing.